The window-title check in the WindowManagerTest test for every table id wraps an EXPECT_FALSE in a multi-line `if` with no braces. This form is easy to misread and to break when the code is edited. The check should be braced so it reads clearly, with the same behaviour as today.

The loop in EveryIdOfTheTableHasItsTitledWindowAndNoOtherIdHasOne compares each controller's getTalvorenWindow() with its id. It then expects a non-empty windowTitle() for every id except UpdateCheckWindow and InformationCheckWindow, because those two network windows start their check when loaded. The condition runs across two lines and controls a single EXPECT_FALSE with no braces. The layout also invites someone to add a second line that silently falls outside the `if`.

Adding braces around the body is the smallest fix. It keeps the condition, the streamed `<< id` message and the exclusion of the two network windows exactly as they are. Rewriting the condition or moving the exclusion into a helper would mean more churn for no gain. No other code needs to change for this, and the test should still pass with the same assertions as before.